Raw log lines reach the ingestion worker as owned strings that are each handed back to a producer-side pool once the line is built. Handing them back means walking every batch, grouping by pool, moving the strings into a scratch vector and taking a lock per pool. It also ties the worker to how producers allocate. Lines should instead refer to text owned by their stream. Once a batch is built, the text should be released cheaply and in blocks, with no per-line string moves and no pool locking on the worker's hot path.

Today each WorkerMsg::LogLine carries an owned `line` string, a `pool` pointer to a LinePool, and a `stream` of type StreamFieldsPtr. After a run is built, finish waits on the pool job, inherits timestamps, and calls give_back_buffers over the range from `from` up to but not including `to`. That routine walks one past the end on purpose, so that a change of pool or the final index flushes what has gathered in the member vector `returned_` into `current->give_back`. The result is one lock per run of equal pools, but also a string move per line and a scratch member that exists only for this bookkeeping. The off-by-one walk is easy to get wrong.

The producers are moving to a model where line text lives in blocks owned by the stream, and the message holds a handle (`text`) to it. The payload then exposes the characters through an accessor `line()` rather than a field. The stream reference type becomes StreamRef. So build_line takes a `const StreamRef&` instead of StreamFieldsPtr, and both call sites change: process_raw_log_data passes `msg.line()`, and the parallel builder loop passes `payload.line()`. build_line only reads the raw view while matching and building, so a view into stream-owned text is enough, as long as the text outlives the build. It does, because release happens only after `pool_.wait(run.job)`.

For releasing, I want something that batches by block rather than by pool. A small accumulator, LineTextRelease, gathers texts. It changes a block's count once per contiguous group of texts from the same block and settles the remainder when it is destroyed. That keeps the "one count change per block" cost without a lock or a scratch vector in the worker. release_texts then becomes a static function: a plain loop over k from `from` while `k < to`, adding each message's `text`. The accumulator flushes at scope exit. `returned_` goes away entirely. I prefer this to keeping the pool and merely swapping strings for handles, because a per-pool lock and regrouping would survive for no reason once the counts live on the blocks.

Edge cases: an empty range must do nothing, which the destructor-based flush handles naturally. Adjacent lines from different streams or blocks must each be settled. Lines whose text is still referenced elsewhere must not be freed early. The accumulator and the stream-side code still need a look to confirm that a moved-from or empty text handle is tolerated. The single-line path in process_raw_log_data does not call release_texts, so I should check how that message's text is released. Probably it happens when the message is destroyed.

Tests should pin down a few things. A batch spanning several streams and blocks releases every block's count exactly once. Partial ranges release only their own lines. Text stays valid until after the build job completes. The built LogData content still matches the raw line byte for byte.